When the language server walks a document, a reference to a for/foreach loop variable inside the loop body comes out as undefined. The scope used to record macro uses does not contain loop variables, so hover shows the wrong value. Go-to-definition is also only a guess in two places. On an include's filename it re-resolves the name instead of going to the file the run actually opened. On an xmlput's name it lists every xmldef of that name instead of the one the run put. All three should reflect what the run really did.

Today the `Recorder` records a macro use through the function that takes a path, an offset, a name and a `MacroTable` scope. It looks the name up in that scope. If the name is found, it stores a defined `UsedValue` with the value, the origin's kind, and a `Place` for the origin. If not, it stores an undefined value. Either way the value is dropped if an equal one is already there or if `kMaxValuesPerUse` values are already stored. Loop variables never appear in the scope that `reached` hands over. So every reference to a loop variable ends up as a single undefined value, even though the walk knows what it expanded to.

The walk already emits `ReferenceEvent`s. These carry a `loopVariable` flag, the reference's name, value and origin, and the attribute it sits in. I'll override `reference` and take only loop-variable references on pass 0 that have an origin. The position is the awkward part. In the loop's source text, `offsetAt` on the reference's data resolves. In a copy the loop made of its body, it returns negative. For that case I fall back to the attribute's offset, take the start tag around it from the stored file text, and search that tag for the reference text. That gives an offset in the original element. It takes the first match, so a tag that repeats the same reference maps all of its copies to one place. I think that's acceptable because they name the same variable. If nothing can be placed, I skip the event rather than guess.

Order matters. The `reached` path and the `reference` event can hit the same `Place` in either order. When the loop value arrives, I erase any undefined values from the entry and then add the defined one with kind `MacroOrigin::Kind::Loop`. When the scope lookup fails and the entry already has values, the scope path returns without adding an undefined value. That's the case where a loop already supplied the value. An entry with no values yet still gets its undefined value, because a plain undefined use must still show up.

To keep both paths consistent, I'm pulling the dedupe-and-cap logic into a static `record` helper. The cap check moves into `record`, so it now runs after the early return instead of first. The erase in `reference` happens before `record`, so dropping undefined values frees room under the cap for the real value. The origin-to-`Place` conversion becomes a `placeOf` overload for `MacroOrigin`. I'm adding a second overload for `WalkPlace`, which places an element by the offset of its name.

For definition lookups I'm also overriding `include` and `put`. `include` stores the normalized opened path in `includedPaths`, keyed by the include element's place. `put` stores the fragment's place in `fragments`, keyed by the xmlput element, but only when both places resolve. `Analysis` needs those two maps. The definition feature should consult them first, keyed by `cursor.tagAt`. It falls back to the existing directive scan when there's no entry, such as for elements the run never reached.

Tests should cover several cases. A foreach whose body references the loop variable should yield a defined value of kind Loop at the reference's offset in the source, with no leftover undefined entry. That should hold whichever of `reached` and `reference` fires first. A reference in a copied body should map back into the original start tag. A name that is undefined and has no loop value should still record as undefined. For definitions, an include whose name resolves through the include dirs should jump to the opened file. An xmlput with several same-named xmldefs should return just the one that was put.